The date and time pickers do not match the app's light and dark themes. In the date picker, the month bar's buttons (month, year, previous and next) can be hard to read against the bar. Weekend days should show in the theme's red. Days the field will not accept should look clearly disabled. The time picker's step arrows should look like the drop-down chevron, with up above down, drawn inside the field. After a picker closes, whether cancelled or confirmed, keyboard focus should return to the field that opened it, so that Escape still closes the form.

The complaints are about what the user sees and where the keyboard goes. So I want tests that look at rendered pixels and real focus, not at palette or stylesheet properties. A stylesheet can be set correctly and still lose to the style's own painting of the calendar's navigation bar or the spin arrows. A grabbed image is the only honest check. I will add pixel helpers to this test file. `luminance` and `contrast` follow the usual relative-luminance formula. `ink` finds the pixel in an area that stands out most from a given background, which gives the full colour of the glyph rather than an anti-aliased edge. `near` compares colours per channel, with a default tolerance of 14.

For the date picker I open a `DateFieldTile` on 14 March 2025 that accepts only 10 to 20 March, then grab the `pickerCalendar` inside `datePickerDialog`. The bar colour is sampled two pixels into `qt_calendar_navigationbar`. Each of the month, year, prevmonth and nextmonth buttons must be visible and have ink at a contrast of at least 4.5 against that colour. To find day cells, `cellOf` walks the model of `qt_calendar_calendarview` from row 1 and maps the visual rect into the calendar. It takes the first match from the top, so a trailing day from the next month is never picked. The 12th is a weekday, the 16th is a Sunday and the 5th is out of range. The 12th must be near the theme's text colour. The 16th must be near the danger colour and reach 4.5:1 on the surface. The 5th must be near the text blended at 38% over the surface, and under a third of the weekday's contrast. This pins down "disabled" precisely rather than just "different".

For the time picker I grab `pickerTime` in `timePickerDialog`. I scan each row from 32 pixels in from the right edge to 2 pixels short of it for the chevron grey 0x7F8C88, with a tolerance of 10. In the upper half the run widths must grow downward, and in the lower half they must shrink. Each half needs at least three rows, which shows both arrows are drawn inside the field and point the right way.

Both rendering tests are data-driven over light and dark, apply the theme through `applyApplicationTheme`, and reset to light at the end so later tests are not affected. I need `app_theme.h`, `tema_applicato.h`, `campo_orario.h` and a few Qt headers such as `QCalendarWidget`, `QTableView`, `QAbstractItemModel`, `QVBoxLayout` and `<cmath>`.

Focus return covers three fields: the date tile, the time tile and a `CampoOrario`'s edit. Each is tried cancelled and accepted. Each field sits in a host after a `QLineEdit`, so focus has a real alternative to fall back to. The test gives the field tab focus, opens the picker with Return, and clicks `pickerOk` or `pickerAnnulla`. It then waits for the dialog to go away. The host's own `focusWidget` must become the field. After re-activating the host, the application focus must be the field and must still be there after settling. That last check catches a late focus change landing after the dialog closes.

How the production side is fixed still needs a look. That means the calendar's navigation and weekday formats, the time edit's arrow painting, and how the dialogs hand focus back. Other suites get matching checks. The tab bar's scroll arrows get theme colours and contrast, and a label sheet gets a test that cancelling its start-date picker still lets Escape close it. I will keep this file's assertions about the drawn result so they hold whichever mechanism I choose.